The benchmarks measure only the eighteen old functions, which all share one process-wide message. Nothing shows what the session functions cost. That includes how exchanges scale when several threads each use their own session and connection, and how a session send or receive compares with the bare-socket floor and the library's old path. I want the benchmark binaries and the per-case runner to cover the session API with the worked example's definitions and request. I also want the helper code to build against the core functions now that they take the message and DES state explicitly.

Today the support file includes a separate default-session header and calls ClearCellTable, ReadBMPFile and BuildPacket without the message state, relying on hidden globals. The core functions now take the message state (and BuildPacket also the DES context) explicitly. The session header already exposes DefaultSession, so I'll put DefaultMesg, DefaultDes and DefaultFile there as inline accessors and include that header instead. Every caller in the benches, fuzz targets and test support then passes DefaultMesg() and DefaultDes() through. Define keeps its behaviour: it writes the text to a bitmap.txt in a tranpak-bench temp directory, points the default settings at it, turns tracing off, reads it, and aborts on failure.

For sessions I need a helper that initialises a TpSession with the example definitions and request. The obvious shortcut would be to reuse Define's file. But the thread benchmark calls this from several threads at once, and Define rewrites that file each time. So I'll factor the temp path into a DefinitionPath function and write a second file next to it with an ".example" suffix, once, inside a function-local static initialiser, which C++ runs exactly once even under concurrent first calls. The example definition text becomes the constant kExampleDefinitions, shared by DefineExample and the session helper so the two can't drift. It is declared in the header because other code may want it.

The helper fills TpSettings with an empty errFile and the example path, and aborts if TpInit8583With fails. It then sets fields 0, 2, 3 and 4 to the same request SetExampleValues probably builds: "0200", "12345678", "123" and a double 10.0 for the amount. One edge case is that settings.bmpFile points into the static string, which stays alive for the process. Another is that the per-case runner must call the helper before building its Message, because the comment there notes the session init loads the example's definitions.

Elsewhere I'll add send and receive session cases to the runner. I'll also add thread-scaled exchange benchmarks with an unpinned echo host, since there are more threads than processors, plus a bare-socket twin for comparison. Checks should pin down that the session's packed frame matches CurrentFrame after SetExample. They should also confirm that concurrent SetExampleSession calls all succeed.